Tree views hang data records on their items, and nothing releases those records when a tree is emptied, so they leak. I want one shared helper that frees the record of every item, skips items that carry none, and then clears the tree. It must also accept an empty tree or no tree at all.

Right now the helpers file has nothing for tree views. Each view would have to walk its own items and delete whatever it stored in the item data, and that is easy to get wrong or forget. The Delphi-style alternative is to keep raw pointers in the data and visit every node recursively, deleting each record. I would rather have each item carry its record in a QVariant holding a std::shared_ptr, under one agreed role (TREE_DATA_ROLE, set to Qt::UserRole). With that, the tree owns its records. QTreeWidget::clear() deletes the items, the variants go with them, and the records are freed without any walk. Items with no data need no handling, and a null pointer only needs a guard.

The header needs a forward declaration of QTreeWidget, and the source file needs the include. A test should build a tree with nested items, some with records and some without. It should check that every record is destroyed exactly once, that the tree is left empty, and that calling the helper again, or passing nullptr, frees nothing further.